When I change the Logging options page and press Apply, channel logs that are already open ignore the change. If I turn on naming log files by network, an open log keeps writing to its old file until the window is reopened. If I switch automatic channel logging on or off, open channel windows neither start nor stop logging. I want open logs to follow the page as soon as it is applied. A log whose name now includes the network should move to that name, keep its earlier lines, and continue there.

As far as I can tell, applying the Logging page (page 395) only stores the new values in the options, such as OPT_LOG_BY_NETWORK from checkbox 404 and OPT_LOG_CHANNELS from combo 396. The logging code probably reads those values only when a window's log is opened. A WindowRecord that is already logging keeps its log_path and its open file. A channel window that isn't logging stays that way. That explains both symptoms: the file name is fixed at open time, and the automatic-logging decision is made only when a channel window starts logging.

The fix belongs on the apply side. After the options are written, the code should walk the open window records. For each logging window whose computed file name has changed, it should flush, close, move the file to the new name and reopen it there. For channel windows it should start or stop the log depending on the new automatic choice. I want to reuse whatever the logging module already uses to build a path and to open or close a window's log, so the name rules have one owner. I'd rather not keep a second copy of them in the options page. I still need to check how log_set_window_mode separates a log started by the automatic rule from one the user asked for. In my test the window opened with mode 2 is expected to stop too when automatic logging is turned off, so mode 2 probably means "logging by the automatic choice". A log the user opened by hand should be left alone, and I have to confirm that is how the code behaves.

There are several edge cases. Applying the page without changing anything must not move or reopen anything. The move must keep everything already written. That means flushing before the rename and appending after it, so the text from before and after the change ends up in one file and the old file is gone. Renaming an open file may depend on how the file is locked. I set OPT_LOG_UNLOCKED to 1 in the test to avoid that, but the locked case still needs a look in the implementation. A window record with no connection or no network name should fall back to the plain name.

The test uses a log directory under the test settings path and a connection whose network is "AgBir". It creates two channel records: "#kayit", which is logging, and "#bos", which is not. It writes one line before any change. After an apply with no change, the path stays "#kayit.log" and "#bos" still doesn't log. After checking 404, log_path becomes "#kayit.AgBir.log", the plain file no longer exists, and a second line written and flushed lands in the same file as the first. Then it sets combo 396 to index 1 and then to index 0, and checks each time that both windows' logging follows the choice.

At the end, the test closes every log with mode 3 and frees the records so nothing leaks into later tests. The test also needs the headers for files, logging, colors and window records.